The command-line tool's exit statuses are inconsistent. Each command picks its own numbers, so "not completed", "refused", "file failed", a clone result code and a timed-out exchange can all come out as 1 or 2. Scripts cannot tell these cases apart. Every command should map its outcomes onto one shared set of documented exit statuses. A hung exchange with the radio should also say so on stderr.

Today cliCloneSession::Run turns a command that did not start into a local NotCompletedStatus of 1. It maps indCloneCommands::NotCompleted to the same 1. When Wait gives up after CommandLimitMs, that also becomes 1, with nothing printed. Status passes any other outcome through unchanged unless a stop signal came. The write, diff, check, edit and new commands each hard-code their own 0/1/2 in the same way. The cause is that there is no single place that says what an outcome means as an exit status.

I want Status to own that mapping through the shared exit codes. Zero becomes Ok, and other outcomes go through ForExchange unless interrupted, in which case they become ExitInterrupted with a stderr line. Run then passes NotCompleted straight in. A Wait timeout is not a refusal but an internal fault, so Wait prints its own line and the caller returns InternalFault. The header comments on Run, Status and Wait have to say this. The write path keeps its safeguard outcomes distinct unless a signal came. Tests should pin that a timeout gives InternalFault with the message, and that an interrupt still wins over a refusal.